The two-channel IIR pair block can pick a register-based fast path and read the filter records while a coefficient setup is still running. That can mix old and new coefficients or histories. The fast path should only be taken once no setup is in progress.

Right now iir_step_pair_block raises inFilterProcess[0] and [1], then goes straight to pairOfOrder(4) or pairOfOrder(2) and into filterPairInRegisters, which reads the filter records. The per-sample loop after it checks inFilterSetup each iteration and breaks if it is nonzero. The fast path skips that check entirely, so a setter that is partway through rewriting the records can race with a register-held run over the whole block. I think the handshake is meant to work like this: the processor raises its flags, then confirms with a seq_cst load that inFilterSetup is zero before it touches the records. The setter probably does the mirror image.

I will wrap the pairOfOrder dispatch in that same seq_cst check. If setup is active, i stays 0 and the loop breaks on its first iteration, so the block is left unprocessed just as the generic path already leaves it. I am keeping the check outside the template and not putting it inside filterPairInRegisters, so the register loop stays free of per-sample loads. pairOfOrder itself reads the records, so it also has to sit behind the check. What happens to the outputs when we bail, and how the flags are cleared, depends on code after this point that I still need to look at. A test should hold inFilterSetup at nonzero with order-4 and order-2 pairs and assert that nothing is read or processed. It should then clear the flag and check that the fast path runs.